The launcher's end-to-end test helper can only find one window of an exact size and can only left-click inside it. That is not enough to test the new system-tray icon from outside the process. Its context menu opens as a separate window whose size is not known in advance, and opening it needs a right-click. The helper should be able to list every window the launched program is currently showing and to click with a chosen mouse button. Then a test can right-click the tray icon and find the menu that appears.

Today `findWindow` holds all the xdotool work inside its polling lambda. It searches for the visible windows of the launched process's pid and reads each one's geometry with `getwindowgeometry --shell`. It keeps a rectangle only when the width and height equal the requested size exactly. `click` then moves the mouse relative to that window and always sends button 1. A tray menu has no fixed size, so `findWindow` cannot reach it. And `click` cannot open a context menu at all.

I will move the xdotool enumeration into its own const method, `windows()`. It returns every shown window as a QRect. It skips the empty id that the trailing newline produces and any window whose reported WIDTH is not positive. After that, `findWindow` just polls `windows()` and keeps one whose size matches. If several match, the last one wins, as it does now. The timeout and the not-running behaviour stay as they are. I prefer this to adding a "find by anything" option to `findWindow`, because a caller that wants the list can compare it before and after an action and see the new window, whatever its size. `click` gets a `button` parameter that defaults to 1, so existing callers are unchanged, and the header comment notes that 3 is the right button.

The header needs the new declaration and the extra parameter. The tray code itself is elsewhere. The in-process scene test now looks for the QAction items in the top-level QMenu under the "TrayIcon" context, so a test should pin down two things. First, `windows()` should report the main 1280 x 730 window. Second, a right-click on the tray icon should add a window to that list.